When an XML document is loaded, text made only of white space still appears as data in some places. An element that holds nothing but blanks, such as `<b> </b>` or `<c>\r\n</c>`, reports child nodes. Mixed content keeps the blank runs between its child elements, so `<m>x <i>y</i> <i>z</i> </m>` yields extra spaces in its text. Callers should see white-space-only text as no data at all. The exception is content under `xml:space="preserve"`, which must keep its blanks exactly.

Right now `XmlDocument::load` hands the parsed `xmlDocPtr` straight to `impl_->doc` once parsing succeeds. The parser already drops blank text between elements of declared element content. It leaves blank text in text-only and mixed content alone, so `hasChildNodes()` is true for `<b> </b>` and `text()` on mixed content picks up the stray spaces. Rather than teach every accessor to skip blanks, I want to clean the tree once, right after a successful parse and before it is stored. That way `text()`, `hasChildNodes()` and `selectNodes` all see the same tree.

I'll walk the elements with an explicit stack instead of recursion, so deeply nested files can't exhaust the call stack. Each stack entry carries the inherited preserve flag. An element's own `xml:space` overrides the flag: "preserve" sets it, "default" clears it, and any other value inherits. I only look the attribute up through `xmlGetNsProp` with `XML_XML_NAMESPACE` when the element has properties. While scanning children I save `next` before unlinking, and I free each removed node.

Only text nodes count. A node is blank if it holds nothing but space, tab, CR or LF, and null content also counts as blank. CDATA and entity references stay as they are. Non-breaking or full-width spaces are not blanks, so Japanese text is untouched. The test should check these cases. The `b` and `c` elements in that mixed-content sample lose their children, and the mixed element reads "x yz". A `q` under a `p` marked `xml:space="preserve"` keeps " ".